When the expand output names the catalog being read, directly, through links, or as standard output redirected onto it, the tool starts writing and overwrites the catalog it is still reading. It should refuse before writing anything, name both the output and the catalog, and exit with status 1.

Today expand_catalog builds a CatalogInput, checks the password and then starts the OutputTarget. Nothing compares the output with the catalog, so "-o" aimed at the catalog, or standard output redirected onto it, starts the file over while it is still being read. Comparing names fails because of links and case-insensitive lookup. So I compare files with file_system.same_file, which goes by device and inode. For "-" I compare "/dev/stdout". The input side is catalog.path(), the resolved name the catalog is actually opened from.

The new function refuse_output_over_input sits beside writes_to_terminal. It returns quietly when same_file says no, and same_file presumably says no when either file can't be looked at. Otherwise it calls fail with Failure::output_is_input. That failure names "standard output" or the output name, then the input, and ends with status 1. expand_catalog has to call it before the password prompt and before the output is started. Tests should cover a hard link, a symlink chain, a redirected "-", and an output that doesn't exist yet, which must go through.